The alert view's button handling needs to be exact at the edges. Pressing a button by index must work for the first and last buttons. It must refuse an index one before or one past them, leave the alert up, and notify nothing. When several alerts are showing, dismissing one must remove only that alert and keep the others in order. Showing the same alert twice must count once.

The existing tests in this fixture cover a single alert that is pressed or dismissed by code, and they check that it is kept alive until then. Nothing checks the index bounds of pressButtonAtIndex or buttonTitleAtIndex. An off-by-one there, such as accepting an index equal to the button count or treating a negative long as a large unsigned value, would pass silently. The panel bookkeeping is also only checked with one alert. A removal that pops the top, or that drops every entry matching a condition, would look correct.

I will add a loop over -1, 0, 2 and 3 with a three-button alert titled "A", "B" and "C". That tests both valid ends and one step past each. For valid indexes the press returns true, the alert is hidden, the title is the matching letter and the delegate logs "clicked" plus the index. For invalid ones the press returns false, the alert stays visible, the title is an empty string and the log is empty. Then I will show three alerts, showing the middle one a second time, and dismiss that middle one. visiblePanels should list "1" then "3", and topPanel should be the third. Panel::resetShown runs after each case to isolate state. If the implementation fails any of this, it needs fixing alongside the test.